The show's timeline is fixed at compile time, so the cues always follow the built-in scene table. We now want a person to load or edit their own timing table at run time: the same rows, possibly at other times and in another order. One-shot cues must then fire from whatever table is actually playing, not from the compiled one.

Today applyCues reads the scene from kScenes. It finds a one-shot's flag through kFlagOf, a constexpr array built once from the compiled table that hands out flags in table order to the rows whose cue is Once. That mapping can't follow a table swapped in through playMoments. If rows are reordered, or a row's cue kind differs, the flag index points at the wrong cue, and the array can be too small. So I read the scene from playedMoments().scenes and give every row its own flag, indexed by the scene index itself. CueState now sizes cueArmed to kSceneCount, all armed at start, so kFlagOf and kNoFlag go away. A static_cast to std::size_t keeps the index conversion clean, and that is why <cstddef> is needed.

One edge case follows from the per-row flags. A row that isn't one-shot never clears its flag, so if a new table makes it one-shot, it fires on its next frame. The header states this. The tests can't assume every flag ends at zero any more. They should count only the one-shot rows of the played table: a whole run fires exactly that many, none stay armed, and an unvisited moment keeps its flag.